The test helper `oracle_inside` puts most of its `switch` cases on one line, with the `return` after the `case` label. A few cases already use braces and multiple lines. Other files in this batch get the same treatment: brace-init tables, specialisation declarations and call arguments are laid out inconsistently. The wanted outcome is one uniform formatting style, with each case body on its own line, so reviews and future edits stay readable. Behaviour must not change.

Today `oracle_inside` computes `t` and `d`, then switches on `shape`. `Disc`, `Ring`, `Square`, `Diamond` and `Dot` return their inside test on the same line as the label. `Triangle` already breaks its return onto the next line, and `DiamondOpen` and `Star` use braced blocks. The file mixes both forms. It matches a formatter setting that forbids short case labels on a single line. The other files show the same formatter pass: one initializer per line in keyword tables too long for one line, `template <>` on its own line, and re-wrapped calls and trailing comments. So I am treating this as a formatting-only change and not hand-tuning layouts.

The risk is changing any expression while moving it. The comparisons must carry over exactly: `d <= s`, the ring band from `fmax(0, s - t)` to `s` or'd with `d <= 0.38f * s`, the square bounds, `1.3f * s` for the diamond and `0.8f * s` for the dot. No test needs to change. The existing shape tests that use this oracle should pass unchanged, and that confirms nothing semantic moved. Other files probably need the same formatter pass for consistency.